The builders for the expected information-dialog event, including the one announcing a submitted report job's number, can only be used in one test source file. Other test files need the same expectations for the same form, so they should be shared instead of copied.

Today one test source defines InformationDialog and JobDialog next to Header and Property. InformationDialog builds the JSON event for an information dialog: the caption is kTitle, there is a single "ok" button, and the answer is "ok". JobDialog wraps it with the "報表工作已送出, 工作編號: " text and the job number. kTitle already lives in the shared test header together with kGetPower and kParams. That makes the header the natural home for both builders. Another test, probably one exercising the new submit paths, would otherwise have to keep its own copy of the exact text and JSON shape, and the copies could drift apart.

I move both functions into the header below kTitle, which they depend on, and mark them inline because several translation units include the header. I delete the file-local definitions so the names are not defined twice. The check is that the existing scripted expectations still produce byte-identical events and that every test including the header builds.